The whole-conversion fuzz target no longer covers the 32-byte AVX2 search. The reader now turns that search on only once a listing is large, and fuzz inputs are far smaller than that, so every fuzz run stays on the baseline path. I want the fuzzer to check again that the wide search gives the same table and encoding verdict as the baseline, on any processor that has it. A fault in the wide path should fail with a message that names the search width as well as the read and write sizes.

Right now the target converts each input once with unlimited reads and 131072-byte writes, then again with read and write sizes taken from the input's first bytes, and compares the two. It never chooses a search width. Before, `swap_line_end_crs` asked `__builtin_cpu_supports("avx2")` on every block that held a CR, so small inputs reached the wide path on an AVX2 machine. Now the choice is made by `ask_wide_once_large`: it counts bytes read and only sets `in.wide` from `processor_has_avx2` once `ASK_WIDE_AFTER`, 2 MiB, has been read. Until then `in.wide` is presumably false, so fuzz-sized inputs never take the AVX2 path.

I'd rather not lower that threshold or add a fuzz-only build switch. Setting `streams.in.wide` directly is simpler, and the unit tests already do it. `convert` gets a `wide` parameter. The reference run uses `false`, and the varied run uses the widest width the processor has, `search_widths().back()`. That way a single comparison checks the read and write sizes and the width at once. I keep the width in a function-local static because asking the processor is slow and the fuzzer calls the target millions of times. Forcing `true` blindly would run AVX2 instructions on a machine without them. On such a machine `back()` is probably false, and the check falls back to sizes only.

One edge case: an input of more than 2 MiB would make the reader ask the processor itself and possibly widen the baseline run. Fuzz inputs are probably never that long, and even then both runs would end on the same verdict. The failure message and the header comment need to mention the search width.